In unsupervised proximity, two rows that end in different leaves of a very deep tree can get the same leaf identifier. The numbering wraps past 64 levels, so those rows wrongly count as leaf-mates and the proximities are inflated. Each leaf should have its own distinct identifier, whatever the tree's depth.

Today leaf_id walks from the root and builds a heap-style number: each left turn gives 2·id+1 and each right turn gives 2·id+2, kept in a std::uint64_t. Past about 64 levels that arithmetic wraps. A chain of 64 left turns and a path of "right, then 64 left turns" both land on 2^64−1, so group_rows_by_leaf puts rows from different leaves together. The existing test even pins that collision as expected behaviour. The fix is to stop deriving the id from the path. The index of the leaf in tree.nodes is already unique per leaf and bounded by the node count. The tree traversal helper find_leaf returns exactly that, so leaf_id can delegate to it instead of duplicating the walk.

I need to confirm that find_leaf still rejects a row shorter than the tested feature, as the hand-written loop did through fail_internal. The test changes to expect node indices: 2, 3, 4 for the small tree and 0 for a single-node tree. The deep-chain rows must get distinct ids, and the proximity that the test previously pinned at 1.0 for those rows needs revisiting.